The paste benchmarks only time an insert while another program owns the clipboard and answers at once, or while the clipboard holds our own restored contents. Real programs are sometimes busy when first asked, or hand over large images slowly. We have no numbers for how long an insert takes, clipboard restore included, against such an owner. Add benchmark cases that measure this.

The benchmark file has two cases. ForeignOwner has another program own text, HTML and an image of N bytes. OwnContents has the clipboard holding what an earlier restore put back. Both report insert_to_done_s, the time until the clipboard is back. Neither covers an owner that is slow to answer. That is where a restore that reads targets one after another, or gives up early, would show up as long stalls. The test scene's offerElsewhere now takes a busy delay and an image delay in seconds and starts the clipboard tool's slow mode. So I only have to pass those values through the benchmark.

I'll add a SlowOwner case in the same shape as the existing ones. It offers a 200-byte UTF8_STRING plus four image types, each 4096 bytes, so several slow answers can run side by side. It takes busy and delay in milliseconds through state.range and divides by 1000 before passing them on. The cases are {0,500}, {0,1300} and {1500,0}. They match the new integration test's parameters, which check that every target comes back byte for byte. Three iterations keep the run short, since each insert can take seconds. I'll also note the new case in the header comment.